In the table view, keyboard focus gets lost when a row's cell goes away. Say a user is on a failed message's "Not sent" mark and resends it from the keyboard through the confirm dialog. The row is redrawn as the dialog closes, the old cell goes back to the pool, and focus ends up nowhere useful, so the next key does nothing on that row. The same happens when the focused row is reloaded, moved or scrolled out of view. Focus should stay on its row, on the same control and with the same ring, or move to the nearest row if the row is gone.

A second problem is that reuse pools grow without bound when a data source creates new cells instead of dequeuing them. Pools should keep no more than one screen's worth of cells.

Today `recycle(TableViewCell*)` clears highlight and selection, hides the cell, and either deletes it (when there is no reuse identifier) or pushes it onto `pool_` for its identifier. It never checks whether the window's focus widget is the cell or one of its children. Hiding a focused widget makes Qt move focus somewhere arbitrary. Once the pooled cell is later dequeued for a different row, whatever state it had belongs to the wrong data. The pool also has no cap, so a data source that never calls `dequeueReusableCellWithIdentifier` grows it with every scroll.

I plan to record where focus sits in a row in terms that survive cell reuse. That record holds the table as a `QPointer`, the `IndexPath`, the chain of child indexes from the cell down to the focused view, that view's class name, and whether the focus ring showed. Child indexes work because cells of one identifier are built alike. If the indexes fail to match, I fall back to the first visible tab-focusable child of the same class, and after that to the cell itself. Recording the ring matters: a view focused by mouse shouldn't suddenly get a ring, so I'll restore with `OtherFocusReason` when the ring showed and `MouseFocusReason` otherwise. That needs a way to ask the ring whether it is around a widget, probably a static `isAround` on FocusRing.

`recycle` needs the global row so it can record the focus before hiding the cell. The table then keeps that focus until the row's next cell appears, and `restoreKeptFocus` hands it over after a layout pass, optionally scrolling the row into view first. I'll also override `focusOutEvent` on the table, probably so a kept focus can be dropped when focus legitimately leaves. When the row is gone after a reload, `nearestRow` picks the closest surviving global row, or -1 when the table is empty. For the pool cap, I'll track `mostShown_`, the most rows ever displayed at once, and free cells beyond that instead of pooling them. I'll expose it as `poolLimit()` and add a per-identifier `pooledCellCount` so tests can check it.

The dialog case needs help from outside the table. DialogKeys remembers `focusBefore_` and restores it on stop, but a resend reloads the row while the dialog is up, so that widget may now be a hidden pooled cell or a cell showing another row. So I'll make `rowFocusOf` and `restoreRowFocus` public. DialogKeys captures the row at start, and at stop it uses the row mark if the focused widget is no longer on the same row or is no longer visible. It skips this for text editors, as it already does, so an unasked edit doesn't start. `restoreRowFocus` returns false when the table has no rows, and DialogKeys then falls back to its existing behaviour.

Edge cases to watch: the focus being on the cell itself, which gives an empty child path; a stale `QPointer` table after the dialog outlives it; cells with no identifier, which are still deleted; and a kept focus whose row scrolls away again before its cell shows. The test should drive a resend entirely from the keyboard: Return on the error mark, Tab, Return. It should then assert that no alert remains, that the message was sent and marked done, and that the application's focus widget is the current cell at that index path or inside it.